The product FPE register screen is not registered with the screen dispatch, so its menu entry cannot be resolved to a screen the way the other register screens, such as the product UVE one, are. It should be registered alongside them so the dispatch recognises it.

RegistraTelasCadastros registers each register form by its class-name string through RegistraTela and TelaDe, for example TFormProServ and TFormProdutoUVE. The FPE product form has no entry, so the dispatch has nothing under that name. The fix follows the existing pattern: include the form's header from registers/ and add one RegistraTela call with the name "TFormProdutoFPE" next to the UVE one. I keep the same string convention instead of building a separate lookup, because every other screen uses it and the dispatch matches on that exact text.

The dispatch test ListsTheKeysWhoseScreenIsNotBuiltYet has to change too. Its expected list needs "formprodutofpe (TFormProdutoFPE)" right after the UVE entry. That probably means the screen is known to the dispatch now but is still reported as not built. The test should pin that exact key and class pairing and its place in the list. I still need to check how that list is put together, so I know why a newly registered screen ends up in it.